The dossier window's 借阅, 归还 and 转移 buttons do nothing today, and neither does the history page's print button. The reminder page shows no tree and no rows. A clerk cannot lend a file out, take it back, pass it on to someone else, see which files are overdue, or print a file's lending history from this window.

These flows need to work against the dossier server. Each file's lending state has to stay consistent in both grids, and the reminder tree's filters have to go by today's date on the client's clock.

Right now btn_outregClick, btn_inregClick, btn_moveClick and btn_rptPrintClick are empty stubs, with a comment saying the lending flows come with their own work. Switching to tab 1 only changes the stacked page, so the history page never loads anything. FormShow ends after recountTypes, which leaves the reminder page empty. I'm putting all of this in its own source file, do_dossier_catalog_mtn_lending.cpp, and giving it a block in the class declaration. InitForm calls prepareLending, which sets up the reminder tree's keys and the history report's template. It raises "报表定义错误，请检查报表格式！" if the template has no sections. FormShow calls buildHintTree and then reloadHints. ts_filehintChange refreshes the history, wrapped in Guarded, when tab 1 is picked.

Lending, return and transfer share most of their logic, so each is described by a LendingFlow rather than written as three copies. Before its dialog opens, a flow runs checkTicked: if nothing is ticked, or a ticked file is one the flow refuses, it stops with a message box. After the dialog's OK, walkTicked applies the operation to each ticked file that qualifies. The new state is written into that grid, and also into the other grid, where the row is found by rid. That is how the two grids stay in step without a full reload. lendingGrid picks the grid by the page being shown. On the history page there is no grid, so return and transfer open their dialog without a check, and their OK does nothing. I'm keeping that behaviour on purpose rather than rejecting the button. The reminder tree's filter takes today from the client's clock, so tests can fix the time. I'm exposing HintTree, HistoryReport and HistoryPrintButton for tests and the demo.

Tests should run against a real server on both SQLite and PostgreSQL. They need to check three things. First, the catalog's finter, fstate and ftimes and the do_interior_his rows after each operation. Second, the exact messages shown and both grids' rows. Third, the reminder tree's filters with the clock fixed. The history print should be checked as a PDF.